The fiscal printer drivers keep an in-memory list of every call they make. For the MP-2032 driver this includes each ComandoTX with its bytes as hex. On a register that stays open all day this list only grows. It should be kept only when something, such as the tests, actually wants to inspect it. Normal operation should no longer pay for it in memory.

Today IniciaPorta, ComandoTX and FechaPorta in Mp2032 each append a formatted string to m_calls before doing their work. Nothing ever limits or clears that list here. ComandoTX stores the whole command as hex plus the length, so a long shift keeps adding to it. The list is useful for tests that check the sequence of calls, but production never reads it. I want one shared switch, declared in a small fiscal header (probably fiscal/calllog.h), that the drivers query. A private record helper in Mp2032 checks keepCallLog() and appends only when it is true, so the three call sites each make a single call.

I prefer this to clearing or capping the list. A cap would still hold data nobody reads, and tests need the full sequence. Swecf and VendorLibrary follow the same pattern. Swecf's m_written byte list sits behind the same check. Whether the switch is off by default and how tests turn it on still needs a look. The port handling itself does not change; only the recording is gated. A test should confirm that with the log off, m_calls stays empty after a full open/write/close, and that with it on, the same strings as before still appear.